When a competition export runs before the tables it needs have been cached, it should fail loudly and leave the upload folder empty. It must not quietly queue an empty or broken file for upload. Once the cache is refreshed, the same export should produce a document carrying the competition's VNR and queue exactly one upload. This matters because a bad export must never reach the server.

The LiveCycleUploadTest fixture builds a ProgramExportContext as a local inside its setup routine. It wires state_, grid_, host_ and the rest into it and hands it to the live cycle. Because it is local, no test body can call ExportCompetition directly with the same wiring the cycle uses. I want a test that drives an export by hand against the real upload folder and the worker thread. So I am moving the context into a member, exporting_. The setup keeps filling it through a reference, so the rest of the setup code reads the same. I declare the member after clock_ and before cycle_. Members are destroyed in reverse order, so cycle_ and timers_ go away before the context they may point into.

The test should fix two behaviours. First, with nothing cached, ExportCompetition(exporting_, "7", "", false, false) throws, and a directory scan of paths_.UploadFolder finds no entries. This shows that an export which cannot read its tables writes nothing before it fails. Second, after RefreshCache(state_, torisContext_), the same call returns an ExportRun whose document is set and whose TorisVNR equals kVnr. Then worker_->WaitFor() gives the worker time to run, and Uploads() should be 1. I also need to check that ExportCompetition really throws on missing tables and does not return an empty run. If it returns instead, the export code needs to change along with the test.